The web server's HTTP connections are easy for one client to tie up. A client that pipelines many requests but never reads the answers makes the server keep preparing and buffering responses with no bound. A connection that sends nothing holds its slot for the full idle time. One address, or one IPv6 host spread over many addresses, can fill every slot and lock others out. HEAD requests are not answered like GET. I want pipelined requests answered once each, in order, with a bounded backlog; silent or non-reading connections let go; and fair sharing of slots.

Today onReadyRead feeds everything available into the reader, and a connection is either waiting on a request (inRequest, with the requestMs clock) or idle (idleMs). On connect the timer starts at idleMs, so a socket that never sends a byte keeps its slot that long. After an answer, afterResponse calls reader.next() and, for a pipelined request, queues either a dispatch or another onReadyRead. Nothing looks at how much is still unwritten, so a client that writes thousands of requests and reads nothing gets answer after answer appended to the socket's write buffer. There is also a window between next() and the queued dispatch where busy is false. A readyRead landing there could probably feed and dispatch the same held request a second time.

I want one place that decides when the next request may be read. I'll call it pump, and it runs from readyRead and from a queued call after each answer. It returns while busy, while draining, or when the socket is not connected. If the reader still holds a completed request (a new holdsRequest accessor), pump dispatches that instead of feeding again, which closes the duplicate window. Before reading, it compares the unsent bytes with a 64 KiB cap, and under TLS that count includes encryptedBytesToWrite. Over the cap the connection goes draining and nothing more is read. The kernel then holds the rest, as the read buffer size already intends. A bytesWritten or encryptedBytesWritten handler ends draining once the backlog falls to half the cap. Until then each bit of progress restarts the idle clock, so a client that reads slowly keeps its connection and one that reads nothing is aborted when idleMs runs out. I prefer this to closing at the cap because a normal browser pipelining a few large files should keep working.

The timer now has four meanings, which I'll keep as explicit phases. Busy ignores the timeout. Draining aborts. Idle disconnects politely. A partial request gets a 408. A connection that has sent nothing is aborted with its own log line, and since the first request must now arrive within requestMs from the connection's start, silent sockets go quickly. The limits in the header change to match: requestMs drops to 5000 and maxPerAddress to 12.

For slot sharing, connections count against a share and no longer against the exact address. The proxy is one share whose limit is maxConnections. IPv6 addresses are grouped by their /64, and everything else by its address text. When every slot is taken, makeRoomFor finds the share holding the most, strictly more than the newcomer's share would hold after joining. It aborts that share's oldest connection that is not busy and logs the eviction. Connections being answered are never cut. The 503 path stays for when nothing can be freed.

HEAD gets treated as GET in handle, and I'll record it on the peer so respond writes only the head while Content-Length still gives the body's length. The flag is cleared in afterResponse. openPage must now drop every signal from the socket to this server, since bytesWritten and encryptedBytesWritten would otherwise follow the socket to the WebSocket side. I'll expose unsentBytes() so a test can watch the backlog.

A test should pipeline a long mixed run of GET, HEAD, 404 and 401 requests in one write. It should check that each gets exactly one answer, in order, that HEAD answers carry a positive Content-Length and no body, and that nothing extra follows. It should then send thousands of requests on a client that reads nothing and check that unsentBytes stays bounded and that the connection is dropped after the idle time.